map_here builds the newline and dash bitmaps in a hot loop, but it computes and applies a length mask on every 64-byte word, though only a final partial word can hold bytes past the end. It should do less work per word and produce identical bitmaps.

Right now map_here loops over bitmap_words(data.size()) words. For each one it calls masks_at, computes bits_below(data.size() - 64 * w), and ANDs both the newline and dash masks with it. For every word except possibly the last, that remaining length is at least 64, so the mask only keeps all bits. It adds a subtraction, a mask computation and two ANDs to every word for no effect. It also means bits_below has to return all ones for arguments of 64 and above. I'd rather not depend on that.

I'll split the work into a plain loop over data.size() / 64 whole words that stores the masks as they are. After it comes one tail step, run only when data.size() % 64 is nonzero, that masks with bits_below(rest) for rest between 1 and 63. A single loop with a branch on the last word would keep the per-iteration check, so I'm not doing that. The tail still calls masks_at on the last partial chunk just as the current loop does, so how far it reads is unchanged. Tests should compare against the current output for sizes 0, 1, 63, 64, 65, 127, 128 and larger. They should also check that no bit at or past data.size() is set and that no word past the last one covering data is written.